Copying or moving a file onto a spot where a different file already stands quietly sends the old file to the trash, and nothing afterwards says so. The copy task log only records the COPY, and the image-taking report lists the file as done without noting that something was replaced. Users then find unexplained items in their trash, or miss that an older image was overwritten. Whenever a transfer puts an existing target file in the trash, that should show up: as its own line in the task log and as a "replaced" entry in the image report.

Today `CopyFileChecked` and `MoveFileChecked` return only a string, empty on success. Before writing, both call `MakeRoom`. It reports one of three states. There is nothing at the target (Free), or the target already holds the same bytes (SameBytes), or keeping the existing file failed (Blocked). When another file stands there and `MoveToTrash` works, it falls through to `return TargetState::Free`. So the one case where something was actually displaced looks just like an empty target, and no caller can tell the difference.

The fix starts in `MakeRoom`. I give the enum a fourth state, Trashed, and return it after a successful trash. The two public functions then need to hand that fact back. I could add an out-parameter or a separate query, but a small result struct holding the error text and a boolean reads better at the call sites and keeps the two facts together. `[[nodiscard]]` moves onto the struct, so every caller still has to look at the result. Single-string returns like "the copy would be the file itself" become brace-initialised outcomes, so those keep their text and leave the flag false.

The key edge case is ordering. The old target goes to the trash before the write or rename is tried. If `WriteCopy`, `rename`, or the read-back check then fails, the old file is still in the trash. So the flag has to stay true on those error paths, not only on success. In `MoveFileChecked` I set it right after `MakeRoom` and before the rename-or-copy branch, and every later return carries it. When the copied bytes differ, the new copy at the target is unlinked, but the trashed old file stays trashed, and the flag still reports it. For SameBytes and Blocked, nothing was moved, so the flag stays false. In `CopyFileChecked`, SameBytes still returns early with an empty outcome.

Callers need updating. In `RunCopyTask` I log a TRASH line for the target whenever the flag is set. It goes before the error check, so it appears even when the copy itself then fails. In `TakeImages` I push the name onto a `replaced` list in the report, again independent of success. The report struct probably needs that field, and whoever shows the report should surface it. Both spots need a look. Any other callers of these two functions will stop compiling on the string return, which helps me find them.

Tests should pin the flag against the existing per-case `trashed` expectation in the table-driven test, for both copy and move. That covers the empty-target, same-bytes and different-file cases. The failure tests, where a folder sits at the target or the source is missing, only need to read `.error` from the outcome. There the message text stays the same and the folder is untouched. A further case where the write fails after a trash would confirm that the flag survives errors.